The test launcher records the file it was handed by reading whatever path comes last among the installer arguments. The Linux install command is about to pass the signature file after the package. The launcher would then capture the signature instead of the package. I want it to capture the package itself, wherever that path sits in the arguments.

`RecordingLauncher::run` currently opens `arguments.last()` and stores its bytes as `packageContent`. That worked for the old pkexec/apt-get command, where the package path came last. It does not hold for the new helper invocation, which takes the package and then the same path plus ".minisig". It probably never held for the msiexec command either, whose last argument is "/passive". Picking a fixed index would also fix this, because the package sits second in both the Linux and the Windows command. Instead I look for the first argument ending in ".deb" or ".msi" and read that. If none matches, the path stays empty and nothing is read, as before with an empty argument list.

The signature path ends in ".minisig", so it cannot match. Partial downloads carry a ".part" suffix and cannot match either. I still need to confirm that the updater names finished packages with those extensions. The search needs `<algorithm>`. The existing check that `call.packageContent` equals `m_package` in the Linux hand-over test is what pins this down, now alongside the separate check that reads the written signature file.